On printed analog pages, the title line at the foot of the page can run off the right edge. This happens when the markers are on and the delta t and 1/delta t read-outs are appended to the title, so part of the text is lost on paper. The foot line should shrink to fit the printable width while keeping its tabbed layout readable. A second problem: when the trigger falls outside the record, the page still prints a trigger value read from a sample that does not exist. That value should not appear.

Right now DrawTitle builds the line from the title, adds the delta t read-outs when blnMarkersOn is true, and prints it once at x 500, y page.H − page.h − 20. It never checks the line's width. The read-outs are separated by tabs, and Printer expands tabs to the font's own stop of eight average character widths. Between the wide tab gaps and the extra text, the line can easily be wider than page.W − 500, and nothing keeps it on the page.

Wrapping is the obvious fix, since Printer is getting a Wrap for the file report anyway. For a single foot line, though, wrapping would push text below the bottom or into the plot. I would rather make the line fit in place, in two stages. First, tighten the tab stops. The tab gaps are the cheapest space to give back, so I step them down from TabStopFor of the current font to the width of one blank, in 16 steps. If that is not enough, I drop the font one point and try the tab stops again. I stop at 6 points. Below that the text becomes unreadable, so at that size the line is allowed to run off. The first combination that fits is the largest font with the widest stops, which is what I want. This needs Printer to accept an explicit tab stop, with 0 meaning the font's own, and to report its current size in points. Its TabStop and TextWidth then have to honour the override.

Once the font can shrink, page.h no longer matches the line being printed. So the vertical position has to come from printer.TextHeight() after fitting, keeping the −20 offset so a smaller line still sits on the bottom. I read the font family and size before doing anything. After printing, I restore the font and call SetTabStop(0), so later drawing on the page and the next page start from the same state as before. Forgetting this would quietly leak a tiny font or tight tabs into everything drawn after the title.

For the trigger: TriggerPlotPoint presumably returns a non-positive point when the trigger lies outside the plotted record. DrawAnalogPage still formats arrAnalogSamples(i, m.lngTriggerSample) and passes it to DrawTrigger, which probably indexes a sample that is not there and prints a meaningless value. The value only makes sense next to a drawn trigger line, so I skip the DrawTrigger call entirely unless lngTriggerPlotPoint > 0. I should check that DrawTrigger does nothing else a page with an out-of-range trigger still needs. The marker read-outs are separate and stay as they are.

Tests should cover these cases:
- A long title with the markers on prints on one line whose right end stays inside the page.
- A short title keeps the original font and tab spacing.
- A title that cannot fit even at 6 points still prints.
- A page drawn after the title uses the restored font.
- A record whose trigger lies outside it prints no "name = value unit" trigger text.